Importing a camera configuration file that leaves out mirror, flip or filter switches them off, even though the user only wanted to change the keys the file names. When the camera library refuses an import or an export, the viewer returns a bare failure and logs nothing, so users cannot tell which file failed or why. Keys the file omits should keep the camera's current values. Refused imports and failed exports should be logged with the device and the path.

ImportConfiguration currently starts from SdkConfigurationDefault() and passes that block to ::ParseConfiguration. The parser fills only the keys present in the file, so anything the file omits falls back to the bare default. For mirror, flip and filter that default is off. A file that sets just the integration time therefore quietly switches off the user's mirror, flip and filter. I will keep the default block as the base. Before parsing, I will copy bMirror, bFlip and bFilterOn from the device's DeviceParam inside UpdateDeviceParam. If that lookup fails, the device is gone, and I return EC_INVALID_DEVICE. I could build the whole block from the device record instead. But the record's sdkConfig may hold pending values, and these three switches are the ones the bare defaults visibly break, so I copy only them.

On a nonzero parse status I will log the device id, the path and the status. The library writes its reason to standard error, so the log points there and says the camera keeps its settings. ExportConfiguration gets the same logging, saying no file was written, and its return value still goes through ToResult. The parser now refuses more files: unknown or repeated keys, an empty map, and a filter type given two parameter sets. The tests should switch mirror, flip and filter on, feed refused files, and check that the camera's getters, the DeviceParam record and the emitted signals stay unchanged and that a log line names the path.